The fault-injection library used by the fault tests can make opens, reads, writes, closes, renames and links fail, but it cannot imitate two conditions that the batch converter must survive. The first is a system without /proc, such as a chroot. The second is a flush to stable storage that the device refuses. Without these faults, the code that places finished outputs without /proc, and the code that reports a failed sync, cannot be tested. Tests need a switch for each condition, so they can check that outputs still land whole and that a failed sync is reported as an error.

The library is loaded with LD_PRELOAD. It wraps open, openat, read, write, close, rename, renameat and linkat. Each fault is keyed by an environment variable whose value is a substring of the paths it should hit. RefuseOpen only consults KIRATO_FAULT_EACCES_OPEN. linkat runs its checks only on the destination, the name composed by Within(toDir, to). Nothing covers the source of a link, calls that only look at a path, or syncfs. The walker now syncs written files before they count as done, and it probably links unnamed temporaries into place through a /proc descriptor path. Neither of those can be made to fail today.

For a missing /proc, a substring key would be the wrong tool. The variable is just an on switch, and what it should hit is everything below /proc. So I test the path prefix "/proc/" directly and put that test at the top of RefuseOpen, failing with ENOENT. RefuseOpen is already shared by open, openat and the linkat checks, so one place covers them all. linkat also has to check its source, composed with Within(fromDir, from), because that is where a /proc/self/fd path appears. I also wrap faccessat with the same check, since code that probes whether /proc is usable may ask before it opens. I still need to look at whether the libc's own access() calls reach the wrapped faccessat, and at what Within makes of an empty name with AT_EMPTY_PATH.

syncfs takes only a descriptor, so there is no path to match. KIRATO_FAULT_EIO_SYNC is therefore a plain switch that makes every syncfs call return EIO. This imitates a device that refused a write, and it is enough for the one sync the datafile run performs. The header comment has to list the two new variables and the two new wrapped calls.

Tests should pin down two things. With NO_PROC set, outputs must still appear complete under their final names, which means the converter falls back to some other way of placing them. With EIO_SYNC set, a datafile run must report that the SGF files cannot be written to disk and must set the error flag. The /proc prefix match must not fire on ordinary paths that only contain "proc".